When I stop Record while still holding a last note, the roll shows that note running to the end of the take. After I Perform the take, though, the note comes back short. The same short note is what Send Now and the export play. The take file seems to leave the held note open with no release, so whatever reads it picks its own brief length. A held final note is an ordinary way to finish a phrase. The performance should play it as long as the roll showed it, the way it does for notes released during the take.

At present, pairCapturedNotes pairs the captured note-ons and note-offs and gives anything still sounding an end of takeEndSeconds. That is why the roll is right. takeMidiFile only writes the captured messages as they came, and it takes no take end at all. A note held across Stop therefore has no note-off in the file. JUCE's updateMatchedPairs and the program's import probably read such an unreleased note-on as having no length, or some default one. The Perform reads the file, so it gets that short length, not the roll's.

I want the file to close held notes itself. The engine reads the file, and other readers may too, so the file should carry the ending. Adding a special case downstream for open notes would be the wrong place. To do this, I'll split the pairing into pairTakeNotes. It returns the released notes and the still-sounding ones separately. pairCapturedNotes keeps its behaviour by ending the sounding notes at the take end. takeMidiFile takes a takeEndSeconds parameter and writes a note-off there for each sounding note. Every caller of takeMidiFile must now pass the take end, and those still need checking. There is one edge case: a note struck in the take's very last sample could get a note-off on the same tick as its note-on. Readers sort the release first, so the note would stay open. The note-off has to land at least one tick after the rounded note-on. A sustain pedal that is still down is not a note and must not be closed.

In a capture test, I'll read the file back through JUCE and check that each note's end matches the roll. That covers a note held on a second channel, a note released by a velocity-0 note-on, a note struck again while held, and a note struck in the last sample. In this end-to-end test, a note held for 135 blocks should keep that length in the roll after Perform. Its note-on-to-release span in the schedule should be within 0.05 s of that length.